With a large circuit, painting a frame takes almost as long as the simulation steps do. Each frame's steps stop after a fixed 28 ms of wall time, so painting can end up using close to half of every frame. The simulation then crawls. Steps should keep most of each frame even when painting is slow, showing fewer frames a second instead. A stalled frame, such as one held up by a dialog, must not set off an overly long run of steps.

Today simulateFrame always builds its StepClock with the fixed stepBudgetSeconds of 0.028. Nothing about how long the previous frame took changes that. Any time spent on painting and input is simply added on top, so when a heavy circuit takes long to paint, the share of wall time left for stepping shrinks. I want the budget to follow the previous frame instead. The rest of that frame is its total time minus its stepping time. Steps should get at least 0.8 of a frame, so the budget is that rest times 0.8 / 0.2, clamped between 0.028 and a new ceiling of 0.1. The ceiling stops a frame that sat behind a dialog from turning into a huge burst of steps. If the previous frame did not step, I mark its step time as negative and fall back to the plain 0.028.

For this, StepClock needs an elapsed() accessor. simulateFrame takes the budget as a parameter, defaulting to the old constant so existing callers keep their behaviour, and records app.lastStepSeconds. advanceFrame computes the budget from wallSeconds, resets lastStepSeconds to -1, and passes the budget on. App gains that field, probably initialised to -1 elsewhere.

Tests should check the formula on a few exact cases: the lower clamp, the upper clamp, the never-stepped case, and a frame whose steps ended early by count. There should also be a frame-level test where added painting time lets the next frame make clearly more steps than the first.